The 32-bit and 64-bit builds must draw identical pictures, but wide-pen strokes and other shapes can still differ between them by a pixel. Drawing shapes with thick pens should give the same result on both builds, and a cross-build check should cover it.

In WideSegment, std::hypot computes the segment length len. That length normalises the direction into ux and uy, which then decide which pixels in each row from top to bottom lie within the pen radius. The platform's hypot is not guaranteed to round the same way in the 32-bit and 64-bit builds. A last-bit difference in len can move the edge of a thick line by a pixel. The portable_math header already holds wrappers that evaluate sin, cos, atan2 and the like in long double and round back to double. I add a PortableHypot wrapper of the same kind and call it here, rather than writing a local sqrt of squares, which would behave differently near overflow and underflow.

The same class of problem appears in the ellipse perimeter position (atan2) and in text rotation in the canvas, draw and font code (cos, sin), so those calls move to the wrappers too. The cross-build digest test should get PortableHypot in its function sweep. It also needs a shapes case with pen thicknesses 1, 2 and 4, drawing ellipses, arcs, pies, chords, round rects and lines, so any divergence shows up in the digest.